The equilibrium search is slower than it needs to be on large bodies. Before it refines candidates, it scans a grid over the search region. At every grid point it asks the field for the full gradient tensor, even though the scan only needs the effective potential and its gradient. The Hessian only matters later, when candidates are refined and classified.

I want the grid scan to stop paying for tensors it never reads. The equilibria found, their classification and the completeness verdict should stay the same. Run time is the only thing that should change.

Today `Problem::At` always evaluates everything. It sizes a six-per-point buffer `t`, passes `field_` unchanged to `FieldOf` with all five output pointers, and builds `e.H` by adding the centrifugal term w² (I − k kᵀ) to each tensor. The Newton refinement needs that Hessian for its steps and for the convergence test against the Hessian's least eigenvalue. The coarse scan in `EquilibriaOf` does not: it fills `grid` with points in the rotating frame's cylinder, calls `problem.At(grid)`, and judges cells through the `at` lambda. From what I can tell it reads only V and F, but I need to confirm nothing in the scan touches `g.H` before I make it empty. The tensor is the expensive part of a field call, and the grid is the largest batch the search makes, so most of the wasted work is there.

I'll add a `bool tensor` parameter to `At`, defaulting to true so the refinement and classification callers keep their behaviour unchanged. When it is false, I copy `field_` into a local `FieldRequest`, set its `gradient` to false, size `t` to zero and pass `nullptr` for the tensor output. That way the library neither computes nor writes it. `e.H` is resized to zero, and the per-point loop `continue`s after filling F, skipping the centrifugal Hessian block.

I'd rather keep one function with a flag than write a second potential-and-gradient-only method, because the unit conversion, the `More` wrapper, the `Stopped` throw and the centrifugal force term would all be duplicated.

In the tensor case I also set `field.gradient = true` explicitly, instead of trusting whatever `field_` holds. That is probably what `field_` already carries, since a tensor pointer was always passed, but making it explicit ties the request to the buffer actually supplied. I should check how `field_` is built to be sure this changes nothing for existing calls.

Edge cases. With `tensor` false, any code that indexes `e.H` would read out of bounds, so the empty vector is deliberate: a misuse should fail fast in a checked build rather than silently read zeros. The `nullptr` slot has to be something `FieldOf` accepts when `gradient` is off. That seems the intended contract, since the field takes the pointers as a bundle, but it needs a look in the field code. An empty grid (n = 0) works either way.

One subtlety is the comment saying the library's tolerance is relative to the call's largest values. If the tensor's magnitudes feed into that scale, dropping it could shift V and F slightly within tolerance. That shouldn't matter for a sign-based scan, but it is worth knowing when comparing outputs.

Nothing else in this file has to change for the behaviour. While I'm here, the formatter rewraps a few long lines: the `Root` calls for the search radius, the convergence condition, the `Columns` initialiser and two header strings in `EquilibriaLines`. Those edits are layout only and keep the strings' text.

A test should pin down three things. First, `At(p, false)` returns V and F matching `At(p, true)` within the field's tolerance, and an empty H. Second, `At(p)` with the default still fills H with six entries per point. Third, running the search on a reference body gives the same equilibria, cases, index sum and completeness text as before. Ideally that comparison runs on a body where the grid is the dominant cost, so the saving can be checked by hand.